The image codec tests each carry their own copy of the libpng reference decoding code. The PNG encoder tests use a simplified-API helper, and the PNG decoder fixture tests use a setjmp-based read routine. Because the two reference paths differ, the two test files may not agree on what "correct" means, and both copies have to be maintained. Both should check against one shared libpng reference. The encoder's alpha cases are also split across two tests. One test should cover opaque, fully translucent, and single-translucent-pixel images at every size.

In the PNG encoder test, DecodeWithLibpng uses libpng's simplified png_image API. It asks for PNG_FORMAT_RGBA and returns a small struct with ok, width, height and rgba. The PNG decoder fixture test takes a different route. It has a hand-written ReferenceDecode that reads from memory through png_set_read_fn with setjmp error handling. It then applies expand, strip_16, gray_to_rgb, filler and interlace handling, and returns its results through out-parameters, including a rows vector the caller has to keep alive. The two test files check against two different reference paths. That is duplicated code, and it also risks two slightly different ideas of correct RGBA.

I'll move one reference decoder into a shared test header, LibpngReference.h, so both files include it. It will expose test::ReferenceImage with width, height and rgba, plus a ReferenceDecode(bytes, image) call that returns bool. The fixture test stops carrying the rows vector, copies its width and height from expected, and indexes expected.rgba instead. The encoder test no longer needs png.h or cstring, and the decoder test drops csetjmp, cstring and png.h. Whichever libpng path the shared helper uses, its output has to match what the fixture test already expects, which is 8-bit RGBA with a 0xFF filler for colour types that have no alpha. The encoder test only feeds 8-bit RGB or RGBA images, so it is indifferent to the choice. I'd rather keep the transform-based version, because the fixture files probably include 16-bit, grey, paletted and interlaced images, and the decoder test relies on that handling.

While I'm in the encoder test, I'll fold OneTranslucentPixelKeepsTheAlphaChannel into the main round-trip loop. That old test only checked one 8×8 image, with a single alpha of 254 at pixel 10. It compared colour type and the libpng result, and never ran the engine's own decoder. The loop will now go over sizes on the outside and three alpha modes on the inside. Mode 0 is opaque and must give colour type 2. Mode 1 is the translucent picture and must give 6. Mode 2 is the opaque picture with the first pixel's alpha set to 254, which must also give 6. Each case is checked against both the shared reference and PngDecoder.

Using rgba[3] for the single translucent pixel also covers the 1×1 image, where it is the only pixel. In mode 1 the assignment rgba[3] = rgba[3] leaves the picture as it was. The SCOPED_TRACE text now reports the size and alpha mode number instead of "opaque" or "translucent", so failures still name their case. I also drop the blank line before the engine-decoder block, which is purely cosmetic.

The test pins down these outcomes. The encoder uses colour type 2 only when every pixel is fully opaque. It writes colour type 6 as soon as a single pixel has alpha below 255, even when that pixel is first and alone. It never interlaces. Every one of the nine cases decodes to the exact input bytes under libpng and under our decoder, at 1×1, 67×45 and 3×200.

The related tidy-ups elsewhere need no change from this file. The inflate tests are being rebuilt around FixedBlock and DynamicLengths builders, and the BMP alpha check is folding into its layout loop. Those files, and whatever build setup adds the new header to the test target, still need a look so that LibpngReference.h compiles and links with libpng once.